The player has no metronome and no way to set up the instruments before a song. Users want four things:

- A click they can route: off, mixed into the song's output, heard only where the built-in synthesizer can keep it apart from the audience, or sent to a separate port.
- An optional count-in of some bars before the song starts.
- The option to keep the click going over the song's beats.
- An instrument set-up (banks, programs, controllers) that reaches the module once after its reset and stays each channel's starting state.

Today every start resets the channels and wipes such choices, so the set-up does not survive a replay.

Today `cycle` walks only the song's events. `nextDueUs` returns `settledUs_` while a play waits, and otherwise the sooner of the next event and `endUs_`. `begin` calls `resetChannels(touched_, …)`, which sends bank, program and controller resets to every touched channel. It also pins `originUs_` to `nowUs`, so the song starts immediately and there is no room before it for a count-in. `adopt` sends a GM reset only when `gmReset` is set, and nothing is sent per reset beyond that.

For the set-up, I mark it pending on every new `resetId` and send it once the reset has settled. That happens either in `adopt` if the clock is already past `settledUs_`, or in `cycle` ahead of a waiting begin. An output that plays no song (`setupOnly`) settles at once.

- The set-up goes through `sendSong`, so key and level adjustments apply to it.
- Afterwards I restore `touched_`, because the set-up is the starting state, not something a start should undo.
- If sending fails, I record the `resetId` so the sequencer can bump it and resend when the port comes back.

On a start I don't simply resend the whole set-up. Instead `resetChannels` skips bank and program on channels where the set-up chose a voice the song hasn't since changed. Then I replay the set-up's channel messages for the used channels, with the voice messages only where the song changed them. To know that, `sendSong` records bank selects (CC 0 and 32) and program changes per channel. This avoids a needless program change at every start, which some modules handle slowly.

The click is a third stream merged into `cycle`'s loop: a pending click note-off, the next click, and the next song event, earliest first. At equal times the note-off goes before the click, and the click before the song event. `nextClickUs` takes the count-in beats first, then the beat tracker while its tick is below the smaller of `stopTick_` and `toTick`. `nextDueUs` must include all three.

`clicking()` decides whether there is any click:
- never with `muteNotes`;
- Mix always;
- Split only when the sink sounds clicks itself, since otherwise the click could only reach the audience;
- Port only with a port set.

A sink that sounds clicks gets `soundClick`. Otherwise the click goes out as a note that is released after 50 ms, or earlier if the next click comes sooner. A failing click port leaves the song playing. A failing main output finishes the play as lost at `fromTick`.

The count-in comes from `planCountIn`, and its rests before the first note count towards it. The song's origin moves later only by the part those rests do not cover, and `startedOriginUs_` must store that shifted origin. In `retune` I drop the clamp on elapsed time. During the count-in the elapsed time is negative, so the remaining wait scales with the new tempo.

`silence` flushes a pending off on the click port. It drops a pending off on the output's own channels, because the channel silencing covers those. `panic` also sends the panic messages to the click port, which may hold notes too.

Tests should pin down the following:
- The set-up is sent once after the GM reset settles, and again only with a new reset.
- A program the song changes is put back at the next start, while an untouched one is not resent.
- Count-in clicks fall where expected and delay the song only by the uncovered wait.
- A tempo change during the count-in stretches the wait.
- Split without a synthesizer produces no click notes.
- The click note-off lands at 50 ms, or before the next click if that comes sooner.
- `setupLost` reports a failed set-up.